The take-session tests and the track-marker session tests each carry a copy of the same fixture setup. Each copy selects the sine test device in SetUp and restores the plain "test" device in TearDown. Each builds a TakeSession and a WaveformView over the fake display, and each has its own folder() and writeSourceWav helpers and member state. The copies have already begun to differ: only one resets the old session and view before starting again. Both suites should run on one shared base, so that a fix to the setup applies to both.

Today each suite derives directly from ::testing::Test. Each declares its own CaptureFixtureState, FakeTakeDisplay, WaveformView and TakeSession members, with the view declared before the session so the session is destroyed first. start() builds the session, builds a 555×115 view over it, hands the view to setPicture, and then calls initialise and showStartupMessages. The two start() bodies differ in one way. The track-markers version resets the session and view first, which lets a test restart within one run. The take-session version does not reset them.

I'll move all of this into a shared base called SessionOnFakeDisplay in the testing namespace, and make both fixtures derive from it. Each fixture then keeps only its own paths and helpers, such as takePath, cachePath, markPath, markersPath and drawnMarkers. The shared start() should probably take the resetting form. It still has to reset the session before the view, because the session draws on the view. That is harmless for the take-session tests, which call start() once, and necessary for the marker tests, which restart. The members must stay protected, since drawnMarkers reads m_view and the tests use m_session.

The includes also collapse. Each test file includes the new header in place of capture_test_support, fake_take_display, audio_test_tools, take_session and waveform_view, and keeps only its own extras, such as control_states and marker_file. Any other suites with the same boilerplate are worth a look. There is no new behaviour to test. Both suites should simply pass unchanged, including the marker tests that restart the session.